Starting the program on a broken installation goes wrong in confusing ways. A read-only database file or folder seems to open fine and then fails at the first save, after the clerk has typed a whole document. A zero-byte database file, an empty `[database] key=` line, or a missing temporary folder leads to raw engine errors or a misleading message. A lock left by a killed copy that this user cannot remove can block startup. Each of these should stop the program at once with a clear Chinese message that names the path and says what to do, and none should damage the files it finds.

The startup tests launch the real program with a chosen home folder and lock folder, then read its exit code and standard error. Today they cover a second instance and a wrong key. The new header comment for `requireWritable` gives the gap. The engine opens a read-only file without a word and fails only at the first save, or at every start when a save was left unfinished. An empty file opens as an empty database, so the first error the clerk sees is probably an engine text like "no such table". An empty key in the settings is probably passed straight to the engine. On the production side, `openInstallationDatabase` now checks writability and checks for the program's own tables. `Config::databaseKey` throws a `DbOpenError` with the settings path when the key entry is present but empty. These tests pin that behaviour from the outside.

I want one table-driven test rather than five near-identical ones. Each case has a setup step, the fragments the message must contain, and the texts it must never contain. The must-contain list holds the path with the home folder substituted and the Chinese instruction, such as "是只读的", "不能写入", "重新启动" or "不是本软件的数据库". The must-never list holds the engine texts "readonly", "disk I/O", "no such table" and the table name "SUser". Checking both sides matters. A message can quote the path correctly and still leak the engine's wording, and the clerk cannot act on that.

For the read-only cases I first build a real database with `openOrCreateDatabase` and the default key and initial password. Then I make either the file or its folder read-only through the `test::ReadOnly` helper. Permissions do not bind everywhere, for example when the tests run as root, so if the helper reports it could not do it, the test skips instead of failing. I reset the helper before checking files afterwards, so the temporary folder can be cleaned up.

The zero-byte case must show that the start leaves the file as it found it. Its size must still be 0 afterwards, meaning the program has not quietly turned it into an empty database. The empty-key case writes only the settings file with `[database]\nkey=\n`. Afterwards there must be neither `db.edb` nor `db.edb.new`. A start that finds no database would otherwise build one with a key it cannot trust. For the missing temporary folder I point the lock directory at `/no/such/folder`. The message must name that folder and must not claim "已经打开了". Confusing a failed lock with another running copy is exactly the misleading outcome to avoid.

Separately, a lock left by a killed copy can sit in a shared temporary folder and belong to another user, so this user can neither remove nor write it. I simulate that with a lock file holding a process id of 999999, which is most likely not alive, and make both the file and its folder read-only. The start must succeed with exit code 0 and must not warn about a running copy. How the lock code takes over such a lock needs a look on its side. The test only states the outcome.

Every case also requires exit code 1, so a script or launcher can tell the start failed. I add the `QDir`, `QFileInfo`, `Database.h` and `ReadOnly.h` includes. I also add a small `writeFile` helper that asserts the open succeeded. I rewrap one long expectation in the second-instance test to keep the line width.